The outside-XML unit tests mix two kinds of check. Functional checks sit beside CPU-time growth checks that parse every document shape at two sizes and compare thread CPU time, and those need allocator tuning to stay steady on a loaded or sanitized machine. The cost checks should be separate from the functional suite so that it stays quick and deterministic, and so that the reader helpers can be shared with them. The test that peer entities never read files is also too weak. It only looks at what the parser built, so a parser that opened the file and then refused the document would still pass. It should fail if the file is opened at all.

This test file now holds two concerns. The first is functional: caller bodies carry no internal subset, attribute and declaration bounds hold, and peer entities never read files. The second is `expectLinearGrowth` and its three tests, which build every `XmlShapes` shape plus the peer and hostile shapes at 256 KiB and four times that. Each is timed with `leastCpuSeconds` over up to eight runs and must stay within three times its share. To keep those timings steady, the file calls `mallopt` to raise the mmap and trim thresholds. That is a process-wide allocator change made from inside a unit test binary, and it is why `malloc.h` and the bench `xmlshapes.h` are included here at all. The same split is happening in the stylesheet, cookie and message-handler tests, where timing checks leave the functional suites. The cookie one already points to a separate cookie_cost_test.cpp.

I move the growth tests out of this file. Their new home is probably a separate cost test, and it needs the same readers. So `parsed`, `domDepth`, `saxReads` with its throwing error handler, and `namespacedReads` go into a shared header under tests/foundation. This file then pulls them in with using-declarations, and its own tests keep calling them by the same names. With the timing gone, `malloc.h`, `xmlshapes.h` and probably some of the standard includes the growth code used can be dropped. I still need to check which of the standard headers the remaining tests use before removing any, rather than guessing.

The more substantive gap is in `PeerEntitiesNeverReadFiles`. Today it writes a secret file, parses a peer document declaring `<!ENTITY s SYSTEM 'file://...'>` used in text and in an attribute, and asserts only that the text and the `a` attribute lack the secret. That proves the content did not land in the tree. It does not prove the parser never opened the file. A resolver that fetched the entity and a later check that rejected the document would pass unchanged. The property I actually want is that the file is never touched.

To observe that directly, I watch the file itself with inotify for `IN_OPEN | IN_ACCESS`. I considered swapping in a counting entity resolver, but that only tests the path through our resolver hook, not any other way the platform might open a URL. A kernel-level watch catches every open. The watch is added after `writeFile`, so writing the fixture does not register an event. I open it with `IN_NONBLOCK` so that a `read` with nothing queued returns -1 immediately instead of blocking the test, and with `IN_CLOEXEC` for hygiene. After each of the two documents I read into a buffer aligned for `inotify_event` and expect -1, with a message saying the parser opened the file. Checking per document means that if one use opens it, the failure is attributed to that iteration, and any event is drained by the read. The descriptor is closed at the end. An early ASSERT failure before that would leak it in a short-lived test process, which I accept.

One edge to keep in mind is that inotify is Linux-only, as the `mallopt` calls already were, so portability does not change. A failing `inotify_init1` or `inotify_add_watch` should stop the test with an ASSERT rather than let it pass vacuously.

The test should pin down both things. The built tree holds none of the file's text, and no open or access event arrives on the file for either form of the entity. Then a refusal that comes only after reading the file fails the test, instead of slipping through on the tree check alone.